The database class carries the job of filling a device's command list, and callers pull in the catch-all public header just to reach it. I want that order-loading step to stand apart from the database class, and callers should include only the narrower headers they actually use. The benchmark helpers need to keep working unchanged.

Right now this benchmark helper includes the broad uPublic header. DevicesWithOrders walks the transceiver's devices and calls ADb.DefQueryOrders on each device's Orders(), so order loading lives as a member of TDmDatabase. Other callers work the same way: the CLI export and command runners, the mode controller, TParamRW, and the UDP benches and tests. Most of them also lean on uPublic for paths and other utilities.

I'm moving the step into a free function, DefQueryOrders(db, orders), declared in uCmdSetOrders.h. It takes the database by reference, so pointer call sites need a dereference. In this file uPublic gives way to uPaths, which still needs a check that it covers whatever path helpers the file uses. I keep it a free function and do not add a new member, so the database class stops knowing about device order lists. Behaviour should stay the same, and the existing UDP and grid tests should still pass with orders loaded the new way.